After computing the intensities, the program prints the fitted fractions and bg_fraction with no indication of how reliable they are. Users need the statistical uncertainties (1 sigma) and a consistency check over all thickness lines, so they can judge whether a result is trustworthy.

Right now rintensities finds the index j14 of the 57Fe14.4 energy among the selected ones. If j14 is positive it prints bg_fraction as 1 - rs(j14)/h. Otherwise it prints a message saying the fraction is not defined. It then prints the per-thickness table of measured counts against expected counts and stops. I want a reliability report printed after that table: the intensity uncertainties, a least-squares fit over all thickness lines with chi2/dof, and bg_fraction with its error. That report needs the same background value, so I compute bg once, before the print. When j14 is 0 I set bg to 0, and the report should treat that case as undefined rather than as a real zero background. The existing message for that case stays as it is.

I put the report in its own function, print_reliability, in a separate unit. It takes the input, the energy labels, the a and ai arrays and bg. This keeps rintensities short and avoids recomputing anything. The piped and pty tests of the default example should pin the exact tail of the output: results followed by the new block.